When the kit fails to describe a digest, it reports a context size of zero. HashStream then quietly allocates a one-byte block and hands it to the kit, which goes on to read its state past it. Such a digest should instead fail cleanly with the same out-of-memory error that a negative size already raises, and HashString should still close its connection.

Today HashStream throws std::bad_alloc only when contextSize is below zero. That throw gets wrapped as ERSAMemoryAlloc. For any other size it allocates max(contextSize, 1) bytes. The clamp was meant to avoid a zero-byte block, but it hides the real case. A size of zero means the kit never described the digest, probably because its call failed, for example when no connection could be opened. The later kit calls then work on a one-byte buffer they never sized. Keeping the clamp and raising the minimum would only guess at a size. The honest fix is to treat anything below 1 as a context that cannot be had, and then allocate exactly contextSize bytes, cast to size_t.

The error path stays the same: bad_alloc is caught and rethrown as ERSAMemoryAlloc. A test against the kit double should run with sizes of -1 and 0. It should expect "EOutOfMemory: Out of memory" and only px_on, px_get_hash_alg_details and px_off as calls, clearing the recorded calls between runs. A test against the real kit can exhaust its connections by opening TRSAMedia until ERSAMediaOn is thrown. It should expect ERSAMemoryAlloc from HashString while the connections are exhausted, and a correct digest once one is freed.